The quick path for predicated floating-point compares (EQ, NE, GE, GT, LE, LT, UO and the absolute GE/GT), used when every active lane's operands can be compared by their bits, is a plain per-lane scalar loop. It is built for the baseline target, so it never uses a wider vector unit the host may have, even though the fused multiply-add path already does. I want this compare loop to run on the host's widest vector unit when one is present, with a fallback otherwise. Predicate results and the rule for falling back to the full compare must not change, and no host floating-point state may be read or changed.

Today fp_compare_by_bits walks the n lanes once. For each lane it reads the element from `a`, the right-hand value from `rhs(i)` and the governing bit from `pg`. It compares the two fp_order_key values through a functor chosen by FpKeyRule, ORs into `hard` any active lane that fails fp_compares_by_bits, and writes `on & hit` into `out`. That is correct, but it is compiled in this handler file with the default target flags, and it is interleaved with elem/set_elem byte accesses and the `rhs` callable. So even where the host has AVX2, the compiler has little chance to produce a wide, branch-free loop.

The fp host-assist file already selects AVX2 at run time for muladd, with a `target("avx2,fma")` copy of the kernel and a has_avx2_fma() check. I plan to put the key compare there as well. The header gets a small enum FpKeyCmp (False, Eq, Ne, Ge, Gt) and fp_key_compare, which takes flat arrays x, y, on and hit. Here I only gather the lanes into local arrays sized kMaxVectorBytes / sizeof(T), call fp_key_compare, and scatter `hit` back into `out` only when it returns true. The comment already says `out` is unspecified on failure, so skipping the write there is fine. I keep a runtime enum at the boundary rather than passing the functor type as a template argument, because that keeps the out-of-line template to three explicit instantiations (uint16_t, uint32_t, uint64_t). The kernel still gets its comparison, magnitude flag and flush bit as constants by switching into template instances on the host side. Once the functors are gone, <functional> can go too.

To keep the enum small, LE and LT become GE and GT with the operands swapped; FpKeyRule gains a kSwap flag for that. Integer ordering of keys makes `a <= b` the same as `b >= a`, and the by-bits check is symmetric in x and y, so `hard` does not change either. No absolute compare needs a swap, so magnitude and swap never combine. FCmpUn maps to False: the lanes still run the by-bits check, but every hit is zero, as before.

On the host side, key_run uses a mode of its own that carries only T's flush bit, set or clear, rather than the whole mode word. That is only equivalent if fp_compares_by_bits looks at nothing in the mode except that flush bit. I need to check this before relying on it; if it does look at more, the real mode has to be passed through. Another bound is the arrays themselves: n must never exceed kMaxVectorBytes / sizeof(T). This is probably guaranteed by how callers derive n from the vector length, but I should confirm that or add an assertion. The `on` values must be exactly 0 or 1, which the `& 1` already ensures, so `hit` stays 0 or 1 as fp_key_compare documents.

Outside this file, the host-assist source needs to include the header that defines fp_order_key, fp_compares_by_bits and fp_format, and the header that declares fp_key_compare must be visible here. That header is probably already included through the fparith library include, but I should check. The muladd path's build flags for QRX_FP_HOST_ASSIST == 2 already cover the AVX2 copy.

Tests should compare this path against fp_compare for every operation and for 16-, 32- and 64-bit elements. They should use full-length vectors and partial predicates, and check that inactive lanes come out 0. For LE and LT they need operands whose order matters, including signed zeros and negatives. The absolute compares need mixed signs. Finally, the return value must go false for an active NaN or a subnormal under the flush mode, and stay true when the only such lane is inactive. Running the tests with the AVX2 dispatch both enabled and disabled would pin down that the two builds agree.